The sidebar on the browsing screen is still placeholder drawing. It has the title and plain selectable entries. It doesn't show whether the sidebar itself has keyboard focus, and its spacing and colours don't match the rest of the views. We want the sidebar to look like the finished design: the JELLYFIN title above nine evenly spaced section rows, with the current section visibly highlighted. That highlight should read differently when focus is in the sidebar than when focus is in the content, so the user can always see where input goes.

Right now sidebar_panel draws the title in a hard-coded blue and loops over the kSectionCount sections with gui::selectable. Selection is the only state it shows, so nothing tells the user whether the sidebar or the content area has focus. The behaviour on click is fine and stays the same: change_section(i), then move focus to FocusArea::Content. What needs work is the drawing. I'll switch to the shared views internals and put a NoItemSpacing guard on the panel so that I control the spacing myself. The title uses the shared kAccentText, followed by a 20-pixel gap.

Each row is a gui::click_rect with the full content width and 42 pixels of height, keyed by the section index. I paint it by hand with the window draw list rather than bending selectable to fit. That gives me a rounded fill and left-aligned text 14 pixels in. The fill is kSelectedFill when the sidebar has focus and a translucent blue when it doesn't. Selected text is white when the sidebar has focus and cyan when it doesn't, and unselected text is grey. I compute `selected` before handling the click, so a click only shows as selected from the next frame, and I'll note that in a comment. A 6-pixel gap separates the rows. The new Xvfb views test should pin down colours at known points: the selected row's fill, with and without sidebar focus, and the text colours.